The sqlite store test for a file held by another connection takes real seconds. It sleeps through the full 5 s busy wait and then a fixed 2 s. It can only tell what ended a wait by measuring clock time. Tests should instead be able to see which statements waited and whether each wait ran out or ended because the file was let go, without timing anything.

Today every connection gets sqlite's own busy timeout through sqlite3_busy_timeout. In DIZDBStorage this happens when a database is opened, and again when executeQueryUsingBlock turns waiting off and back on for operations that must not wait; ZDMSqliteStore does the same. That built-in timeout gives nothing back to observe. The only evidence a test has is elapsed time, so AFileAnotherConnectionHoldsIsWaitedForAndNeverDeleted checks for at least 5000 ms and sleeps 2 s before releasing the file. My plan is to install our own busy handler that copies sqlite's sleep steps: 1, 2, 5 up to 100 ms, with the last sleep cut to what is left of the limit. The handler counts process-wide how many waits began and how many ran out.

Every place that calls sqlite3_busy_timeout has to switch to the new setter, or its waits go uncounted. That includes both calls in executeQueryUsingBlock and the one after opening. A value of 0 must clear the handler, which matches sqlite3_busy_timeout's behaviour at 0. The test should then check two things. First, a refused open begins exactly one wait, and that wait runs out. Second, with a 60 s limit and the file released partway, a wait begins and none runs out.